Saving the quick-send captions to a button file can overwrite an existing file without asking. When the user types a name without an extension, ".TRA" is added only after the save dialog has returned. The dialog's "replace?" check therefore concerns the bare name, and an existing file of the same name with ".TRA" is replaced silently. The save should always ask before replacing an existing .TRA file, in the same French wording, and a "no" should leave the file untouched. Names that already carry another extension must be kept as typed.

Today Command4_Click asks the dialogs for a save name and, if the name has no suffix, appends ".TRA" before writing the encoded captions. The old test only checked that "sans_extension" became "sans_extension.TRA" and that "avec.txt" stayed as it was. The gap is in the order of events. A native save dialog warns about replacing the name it was given, which is the bare one. The name we actually write is only built afterwards. So if keep.TRA exists and the user types "keep", nobody is asked, and the old contents are lost.

My first fix is to tell the save dialog that the default suffix is "TRA", so that a real dialog adds the extension itself before its own overwrite question. The fake dialogs record what they were asked, so a test can check this as saveSuffixes equal to just "TRA" after one click. I cannot rely on every dialog honouring that, so I also keep a fallback. When the returned name still has no extension, I build the name with ".TRA". If that file exists, I ask through the dialogs: "Le fichier keep.TRA existe déjà.\r\nVoulez-vous le remplacer ?", with the question icon and Yes/No buttons. I could instead always ask on my own, but with a real dialog that already asked, the user would be questioned twice. Dropping the appended extension would change where files land. A "No" cancels this save and does not prompt again. The next click starts over.

The edge cases follow from that. A bare name whose .TRA file does not exist yet is written without any question. A name with its own extension, such as avec.txt, is left alone and is not checked by this path. A "Yes" writes the same bytes a normal save would, which is ButtonFile::encode of the current captions.

Separately, the controller's constructor no longer takes a serial-port pointer; the other files show it now takes the interface text, the HID channel and the dialogs. Each Rig and the local USB controller in these tests drop the nullptr argument. The test should cover the whole sequence. On the first click with "keep", the answer is No: exactly one message with that text, icon and buttons, and keep.TRA still reads "old\r\n". On the second "keep", the answer is Yes, and the file holds the encoded default captions. Then "nouveau" and "avec.txt" are saved without further questions, so there are two messages in total, and both files exist.